Tagged sound files break the audio engine today. A FLAC effect with an ID3v1 tag at its end, as common taggers write by default, is refused with "ExtAudioFileRead FAILED", though music plays the same file. The walk past leading ID3v2 tags also stops after 16 tags, and whatever follows many tags goes on unchecked. I want a sound to play the same with or without ID3, APEv2 or padding around it, and a hostile stream to be refused however many tags sit in front of it. The FLAC header check's tests should follow that split.

The FLAC header check test has to prove two things today. It checks that metadata blocks claiming more than the file holds are refused. It also checks that this happens wherever libsndfile finds the FLAC stream: at the start, behind one ID3 tag, behind a tag with the footer flag set, behind two tags, and behind a tag whose size bytes are no seven-bit number. For that last case, 0x80 reads as 128 bytes at eight bits a byte and as 0 at seven. To build these the file keeps its own `id3Tag` helper, a `behind` lambda, and the hand-built `twoTags` and `wideSize` buffers. So the FLAC check carries its own copy of libsndfile's tag-skipping rules, and the tests pin that copy down.

That copy is what goes wrong. Each check that finds the stream on its own can disagree with libsndfile. A walk that gives up after a fixed number of tags hands the rest through unread. Trailing tags are not handled at all, and libFLAC, reading a frame past the header's count, takes an ID3v1 tag for a lost frame. The fix I'm making puts the tag handling in one place. `CDSoundFile` works out where the stream lies, past the ID3 tags at the start and before the tags at the end (CDSoundTags). It then opens libsndfile through a `CDFileRange` over just that stream, and the header checks read that range first. The FLAC check then only ever sees a bare stream, so its job is the stream itself.

This test file follows from that. Its header comment should say blocks claiming more than the *stream* holds are refused, and point to CDSoundTagsTest for the tagged cases. The test becomes `FlacMetadataPastTheEndOfTheStreamIsRefused`. The four "behind" cases go, along with `id3Tag`, `behind`, `twoTags` and `wideSize`, and the anonymous namespace closes after `joined`. I'm not keeping the tag cases here with the range wrapped around them. That would test the tag walk twice, and the tag tests already cover it more broadly, including the 17-tag cases in the decoder-cost test.

The cases that stay are:
- the real file, which passes;
- the block claiming 16282632 bytes, refused with the unchanged text "a FLAC metadata block of 16282632 bytes past the end of the file";
- a file cut at 42 bytes, right after its stream information, which must still pass;
- a non-FLAC "RIFF" file and an empty one, both of which pass.

I'm leaving the refusal wording as it is. It is what the log line says, and other tests probably match on it.

Elsewhere, the shared `behindTags` fixture replaces the local tag builders. The decoder and budget tests gain cases behind 17 tags. A new test plays sounds with ID3v1, APEv2, padding, a cover picture, and 200 leading tags, and expects the same samples as the untagged sound. `CDSoundFile` also loses `countFrames`, and `seek` now reports failure.